A recording whose start-up seed is negative cannot be read back with that seed intact. Recordings should keep whatever seed was drawn at start-up, negative or not, so that a replay starts from the same random state as the original session.

The writer takes the seed as part of the start record built by StartOf, and ReadRecordingFile fills Recording::seed when it reads the file back. Start-up seeds can come out negative, for example -624916322. Somewhere between writing and reading, a negative seed probably gets refused or changed. The cause could be an unsigned field, a parse that accepts only digits, or a range check that assumes the seed is positive. I still need to find which one it is in the writer and the reader. The fix should keep the seed's full signed value through the whole round trip. Clamping it or taking its absolute value would be wrong, because either would give a different replay.

The test should pin down the round trip. It writes a file with a negative seed, a start, and a frame at 12, finishes it, reads it with ReadRecordingFile, and expects the read to succeed and rec.seed to equal -624916322 exactly. It goes in the RecordingReaderTest group next to the other damaged-file tests, so it also shows that a negative seed is not treated as corruption.